The simulated desktop can report monitor count and geometry, but it has no gamma ramps. Now that the display interface lets the program read and load a ramp per monitor, the simulator must support that too. Otherwise gamma features cannot be exercised or checked without real hardware.

Each simulated monitor should hold a current ramp and report it in the state. A config may give a monitor a starting "ramp" of red, green and blue arrays of 256 levels from 0 to 65535. With "gamma_range_limited" set, strong ramps should be refused unless the gamma range is unlocked, as Windows does.

Today SimDisplays keeps only a vector of rectangles. By default that is one 1920 x 1080 monitor. When the config has a "monitors" array, it holds each entry whose geometry is valid and silently drops the rest. The state lists x, y, width and height per monitor. The interface now declares readRamp and writeRamp, so the simulator needs real implementations. It also needs a per-monitor store that lines up index for index with m_monitors.

Alignment is the first trap. Config entries with invalid geometry are skipped, so "the i-th config entry's ramp" is not "monitor i's ramp". I will collect the accepted monitor objects into a separate array while filtering and pass that to a ramp-configuring helper. The helper reads a ramp at index i from exactly the entries that became monitors. When the config has no "monitors" key, I reset to the default monitor and call the helper with an empty array. Then at(i) yields an undefined value, and that monitor starts at the identity.

The second question is what a reconfigure does to ramps the program has already written. The config is probably re-read while the program runs. Resetting every ramp on each reload would wipe out what the program loaded and make tests flaky. So I remember the configured JSON value per monitor. A monitor keeps its current ramp unless it is newly added (index at or past the old count) or its configured value differs from the one remembered. Comparing QJsonValue handles the "no ramp" case too, since undefined equals undefined. A configured ramp that fails to parse is logged with the monitor number and a hint about the expected shape, and the monitor falls back to the identity rather than holding a half-filled ramp.

Parsing goes through a static rampFromJson, with rampToJson for the reverse so the state can show each ramp under red, green and blue keys. A channel must have exactly GammaRamp::kSize levels. Each level is read with toDouble(-1), so non-numbers fail the range check. Anything outside 0..65535 is rejected, and fractional values are truncated by the cast. Both helpers are static and public so tests and other sim code can build and read ramps the same way.

For the range limit, "gamma_range_limited" is read on every configure. Whether the range is unlocked depends on other simulated state, likely the registry, which this class should not know about. So I take a std::function query that is asked on each write. If no query is set, the range counts as locked. isStrong compares every entry of every channel with the identity and flags a difference greater than 32768, which is half the scale. A refused write returns false and leaves the ramp alone. An accepted one stores the ramp and calls changed() so the state refreshes. Both read and write return false for an out-of-range index.

Tests should pin down several things. The default state shows an identity ramp. A write followed by a read round-trips. Negative and too-large indices are rejected. A limited range refuses a strong ramp, accepts it once the query returns true, and accepts a mild ramp either way. A malformed configured ramp logs and yields the identity. Reconfiguring with an unchanged ramp keeps the written one, while changing it replaces it. A skipped invalid monitor does not shift later monitors' ramps. Whoever owns SimDisplays still needs a look to wire the unlock query.